When a grammar reads a variable that is neither a Scope variable nor assigned anywhere, the checker warns that the name reads 0. It does not help the user find the cause. Most of the time the cause is a typo of a real scope variable, such as a dropped letter or two swapped letters. The warning should suggest the scope variable the user probably meant, when one is close enough. It should stay quiet about suggestions when no name is near. That makes a silent-zero bug quick to fix.

Right now `unknownVariables` puts every name in SCOPE_VARIABLES and every assigned name into `known`. It then walks the evaluated expressions and warns once per unreported unknown `Variable` token. `warn` builds a GrammarWarning from kind, position and message. `printWarnings` prints only the located message. Nothing in that path can carry a second line of advice.

I plan to give each warning an optional hint string. `warn` will set it empty, and `printWarnings` will print it on its own line after the located message when it is not empty. In `unknownVariables` I will search the scope names, copied into a vector, using the shared `nearestName`. If that returns something, I set `warnings.back().hint` through `notAHint`, so the wording matches what the parser error path prints for a misspelled operation.

I search only the scope variable list, not the assigned names. That list is fixed, and the wording is "a scope variable". `nearestName` ignores case, counts an adjacent swap as one edit, and accepts at most a third of the word's length, but never less than one. So short names can still get a suggestion, and long ones don't match wildly. When no name is close enough, no hint is set and the output is the same as before.

The GrammarWarning struct probably needs a new `hint` field in its header. Any other aggregate initialisation of it needs a look.

Tests should cover three cases. A one-letter typo and a swapped pair of letters should each produce the "did you mean" line under the warning. A far-off name should produce no hint line. A repeated unknown name should still warn only once.